Printing a page and painting the screen share one set of layout values on the plot state: the label font bound, the margins, the plot rectangle, the font and the printing flag. So a page drawn in between can leave its 70-pixel label bound or its margins behind for the screen. Each surface should decide its own bound, background and layout. The pointer tools should map only through where the plot was last shown on the screen.

Today the view's paintEvent sets state_.maxFontHeight to a file-local kScreenMaxFontHeight of 19 before every paint. It then calls renderPlot(state_, canvas, area), which writes plotRect, topMargin, the font and textBackColor back into PlotState. Printing instead raises state.printing and a 70-pixel bound on that same state. So the screen only works because it resets the bound each time, and the pointer tools read whatever layout was drawn last, which may be a page's. I want the surface to be an argument of renderPlot, so it decides the bound, the white page background and the pen scale. The layout moves into a FrameLayout that each drawer owns: the view keeps layout_, and a print job probably keeps its own.

After each screen render, the view copies layout_.plotRect and layout_.topMargin into state_.shownPlotRect and state_.shownTopMargin. Those are what the pointer tools and the double-click map through, and nothing else writes them. The constant and its anonymous namespace go away. Every renderPlot caller needs updating, including the render program and the tests. A test should check that alternating Page, Screen, Page in one layout gives labels of 70, 19, 70. It should also check that a Page surface paints white whatever the background.